References or pointers to entries in the list of words read (`parole_`) go stale when that list grows and reallocates. Later reads then see garbage or crash. Entries need to stay at fixed addresses for the object's whole lifetime while new words keep being appended.

Today `parole_` is a `std::vector<ParolaLetta>`, and `parole()` hands it out by const reference. When a new word is appended, the vector may reallocate and move every element. That invalidates any reference or pointer taken to an earlier `ParolaLetta`. `parola_corrente_` is an index, so it probably survives. But anything elsewhere that keeps a reference to an element, or that appends while holding one, will dangle. A `std::deque` keeps existing elements in place when it grows at the ends. Switching the container keeps the index-based access and avoids a second indirection like `unique_ptr` per element. Reserving capacity up front would not work, because the number of words is not known in advance. I will note beside the member that it is never moved as it grows.

The accessor's return type has to change too. Callers that name `std::vector<ParolaLetta>` explicitly, or that rely on contiguity (`data()`, pointer arithmetic), still need a look and an update. Range-for and `operator[]` keep working. Erasing or inserting in the middle would still move elements, so code that does that needs checking as well. A test should take a reference to the first word, force many more words to be read, and confirm the reference still reads the same value.